In a panel of several designs, boards can be moved by negative offsets. The profile frame then ends up one file unit away from where the board copies actually land. The frame's offset should be the nearest file unit whatever its sign, so that the frame and the copies line up exactly.

In frame_of the frame's dx and dy come from f.grid.to_file(shift.x) and shift.y. That conversion probably rounds the way the single-board copy path does: it adds a half and cuts toward zero. This is correct for the positive offsets of one board's copies. For a negative shift it lands one unit off. The multi-design output path is now moving copies with write_layer_copy_nearest, which rounds halves away from zero on both sides. The frame has to use exactly the same rounding, or the frame opening and the outlines disagree by a unit.

I will use a small local lambda, not a change to to_file itself. The spacing values still go through to_file, and other callers probably depend on its current behaviour. The lambda mirrors nearest_unit: it divides by 25.4 for Unit::Inch, scales by power_of_ten(f.grid.decimals), and calls std::llround, which needs cmath. A test should take a negative shift whose file value has a fractional part. It should check that dx and dy equal what write_layer_copy_nearest applies to the copies, and also cover a positive case.